Two test suites, the game-save tests and the settings tests, each have their own copy of the same setup for checking behaviour on a full disk. Each mounts a small memory file system, skips when mounting is not allowed, unmounts afterwards, and fills the space with a page-by-page filler file. The copies have already drifted: only the save test can leave a few pages free. The save tests also repeat the same four-line "find the slot and load it" sequence many times. I want one shared way to get a small, fillable file system, and less repetition in the save tests.

Right now AutosaveOnAFullFileSystem and ASaveOnAFullDiskSaysSo each do their own mount of a 64k tmpfs. They create a "full" directory under the temp dir and call mount with their own source name. If that fails they GTEST_SKIP. A small local Unmount struct calls umount2 with MNT_DETACH in its destructor. Then each test opens a "filler" file and writes 4096-byte pages until a write comes up short. The save test also tracks the size and ftruncates the filler back by pagesFree pages, so it can cover both "no page free" and "one page free". The settings test just fills and closes, and it never checks that the open succeeded beyond an ASSERT_GE on the fd. Both files include sys/mount.h only for this.

The real need is one owner for this setup. The mount, the skip condition, the cleanup and the filling are the same idea in both places, and any fix to one copy, such as how unmounting works or how many pages are given back, has to be remembered in the other. I'll move it into a small test-support type, testsupport::SmallMemoryFs, in core/support next to TempDir and MutateBytes. It takes the mount path and exposes whether it mounted (`mounted`), where it lives (`at`), and a `Fill(pagesFree)` that returns whether filling and trimming worked. Unmounting goes in its destructor, so both tests can drop their Unmount structs and the sys/mount.h include.

I'm keeping the skip decision in the tests rather than hiding a GTEST_SKIP inside the helper. A skip only stops the test when it is issued from the test body. A plain `mounted` flag keeps that control visible at the call site and lets each test word its own skip message. Fill returns bool instead of asserting internally for the same reason: the caller wraps it in ASSERT_TRUE, so a fill failure ends that test.

The edge cases live in Fill. With pagesFree of 0, the trim must leave the filler at the full size it reached, which is exactly what the settings test used to do without a truncate. The settings test also lists the mount directory afterwards and expects exactly "filler" and "s.txt". So the helper must keep the filler file, named "filler", at the top of the mount, and must not remove it on return. Fill should fail if the file can't be opened or the truncate fails, matching the old ASSERT_GE and ASSERT_EQ. The save test loops over pagesFree 0 and 1 inside one mount, so calling Fill more than once on the same mount probably has to work too. That most likely means reopening the existing filler and filling on from its current size. I still need to look at that when writing it.

Separately, the save-on-disk tests repeat EnumerateSlots, WaitIdle, ASSERT_TRUE on StartLoad, WaitIdle in many places. I'll fold that into a static LoadSlot on the fixture, beside WaitIdle, and use it in the damaged-save, link and failed-autosave tests. The test bodies then read as "load the slot, then damage or block something", which is what they mean. The settings test switches its directory iteration from the local mountPoint to full.at.

No behaviour under test should change. Both full-disk tests should still skip without mount rights. Where they can run, they should still see a refused or failed save and an intact file. The settings test should still see only the filler and the settings file left. That these expectations pass unchanged is the check that the shared helper is a faithful replacement.